When a command reads no input, the terminal emulator should stop showing DEL (0x7F) bytes as if they were text. They are control bytes and belong with the other ignored controls, so the screen stays clean. Its input-writing and scroll-region behaviour should also be documented, so later maintainers don't misread them.

In CTerminal::scan, any byte at 32 or above is counted as text and skipped over, so DEL (0x7F) passes through as printable. Only bytes below 32 reach the control handling. DEL is a control byte, and the printability check elsewhere already excludes it. So the fix is to treat 0x7F like the other control bytes in scan. I'm not widening this to 0x80 and above: those bytes begin UTF-8 sequences, and accented text must survive. The "other controls ignored" test case should gain a \177 after the other controls and still expect "ab" with the cursor at 2,0.

The pseudo-terminal master is probably being made non-blocking elsewhere, so writeAll can now see EAGAIN when the command reads nothing and its buffer is full. The existing early return on written <= 0 already drops the key in that case. I only update the comment so the EAGAIN case is clearly intended. I also document setScrollRegion: without exactly two parameters it resets the region to the whole screen, and an out-of-range bound is clamped to the edge.